The VLAN list (each VLAN's ID and its name) is built twice in the main dialog logic, from the two walked columns, and the two copies pair them differently. The pairing should be worked out in one place, beside member ports, so it stays the same everywhere and can be tested.

Today FillVlanList walks vlanIdTable by index and uses the matching vlanNameTable row, or an empty string when the name column is shorter. OnDblclkInterfaceList stops at the shorter of the two columns. Each caller does its own index arithmetic on the raw WalkTables. I want a single function in the member ports header, next to MemberPorts, that returns one entry per ID row. Its name is optional and empty when the name walk failed or ended before that row. Now "no name" is a fact the callers can see, not a blank string. The list view shows an empty name. The selection dialog skips unnamed VLANs, so it offers the same entries it offers today.

The header comment grows to cover the VLAN list. The dialog code switches to the new function. A test should check that a name column shorter than the ID column gives nullopt for the rows past its end, that all IDs are kept in order, and that equal-length columns pair row i with row i.